The resource-store decoding is tied to the whole session. It takes the run's context and ends the program itself, through the header-corrupt report, when a store does not fit or memory runs out. The decoding should work on its own and tell its caller whether it succeeded, so the decoder can be reused and tested apart from the session, and the caller decides how to fail.

Right now decode_message_store takes a RunContext, allocates STORE_BUFFER_SIZE zeroed bytes, and plants two guard bytes at the end. It decodes through decode_to_buffer, then checks the guards to catch a store that decodes too long. On failure it calls report_header_corrupt, and on success it writes ctx.message_blob and ctx.message_offsets. decode_password_template likewise reaches into the context. The inflate decoder is becoming a standalone component whose state is one Inflater, so these functions should take an Inflater and a MessageStore and return bool. The guard bytes can go: inflate_to_memory is given STORE_DECODED_LIMIT and reports result and produced, which I check directly.

The header then includes resources/messages.h for MessageStore and forward-declares Inflater. RunContext now holds a MessageStore named messages. Every caller probably still needs a look, because each must now turn a false return into the header-corrupt report itself. On failure the buffer must still be released, and release_message_store must null store.blob. Tests should pin down three things: a good stream returns true with offsets set, a truncated or oversized stream returns false, and the password template decodes within PASSWORD_TEMPLATE_SIZE.